The message shown when a save fails decides "missing" and "read-only" with its own POSIX calls. It repeats the read-only test that the save routine does separately. The two should share one definition so the message cannot contradict why the save refused, and this file should not need unistd.h.

Today SaveFailures::message resolves the real target with save_target. It then calls ::access with F_OK to choose between "kept only until the game ends" and "keeps what it held before". It calls ::access with W_OK to add "the file is read-only". replace_file has the same existence-plus-not-writable test inline, and it returns Replaced::read_only when that test holds. These are two copies of one rule in two places. I'll move that rule into a read_only_file function, declared beside save_target in the safe-file header. replace_file and the message will both call it.

For the existence branch I'll use file_present. I still need to check that core/safefile.h offers it and that it means the same as the old F_OK test, since target is already the end of the link chain. The extra F_OK check inside read_only_file is redundant on that branch, but harmless. In Tmain I'll move the try/catch into save_settings, so saveinifile and closeEvent stop catching the same error in two places. Tests should cover a missing target, a writable target and a non-writable target. They should also check that the "read-only" wording appears exactly when replace_file would return read_only.